Several messages in the SoundFont wave and XI-export code have to appear even under -q. These include the bank that was opened, a wave that could not be made, the instrument taken from a preset, the XI export folder, per-file lines under the list option, write failures and the count of files written. Today each one is produced by setting a "force" flag on the log by hand just before printing. That is repetitive, and one forgotten or leftover flag silently hides a line or shows one that should stay quiet. Each such message should be said as forced in a single step, with the same output as today.

Right now every message here that must survive quiet mode is written as two statements. The first sets `log_force = 1` on the conversion's log, and the next calls `log_print` with the text. In `SoundFontWaves::open_bank` this happens twice in a row: once for the bank path, and again for the " (found on this system)" continuation when the path differs from `settings.soundfont`. `give` does it for the "No wave" failure and for the "Instrument %d (SoundFont preset %s)" line. `export_soundfont_xi` does it for the folder header, for the "No XI file" lines of non-drum requests, for the per-file line when `dolist` is on, for the folder write error before `job_abort`, and for the final "%d XI files written".

The trouble is that this pairing is a convention, not something the code enforces. The flag probably applies only to the next print, since each continuation sets it again. That means every call site has to remember both halves. If one forgets the flag, the line vanishes under -q. If a flag is set and the print is skipped or reordered, the wrong line gets forced. `start_conversion` also resets `log_force` to 0, which suggests a stray flag has had to be guarded against. The same pattern is repeated across the XI loader, the converter runner, the merge code and the output driver, so I want one fix that fits all of them.

I will call a `log_forced` helper that takes the log, a format and its arguments, and prints the line as forced in one step. Warnings that begin with "Warning:" will go through `log_warning` instead. That fits the cases in the XI loader, the output driver and the converter lines, where the text itself is a warning. None of the lines in this file are warnings; they are status or failure reports, so all of them become `log_forced`. I keep the texts exactly as they are, including the leading newlines and the split into a main line and a continuation. The split matters because the continuation depends on a condition, and each piece must still be forced on its own. Once no caller sets the flag by hand, the reset in `start_conversion` can go. I will still check that nothing else reads or writes `log_force` directly before relying on that.

The conditions around the calls stay as they are. The drum test `drum_key < 0` still keeps drum keys out of the "No XI file" lines. The `dolist` check still gates the per-file line. The folder error still prints before `job_abort`, and the `keep_all()` result still drives it. `give` still returns 0 after reporting a missing wave. Only the way the line is marked as forced changes, so behaviour under normal and quiet runs should be identical.

Beyond this file, every other place that pairs the flag with a print needs the same treatment. That includes `load_xi_instruments`, `XiExport::finish`, `run_converter`, `log_converter_lines`, the merge's `put_empty_rows` and `machine_tools_start`, and the output driver's `finish_output`, `write_output_song` and `detect_input_kind`. Otherwise the flag lingers as a half-used mechanism. The helper has to behave like `log_print` in all other respects: dot progress, line-start tracking and the `log_enabled` gate.

A test should run a SoundFont conversion and an XI export under -q and check the output. The bank line, its "found on this system" continuation when it applies, the instrument lines and the written-files count should all still appear, unchanged in text. An ordinary non-forced line printed right after one of them should stay hidden, which pins down that forcing no longer leaks from one message to the next.